Booting the console driver in QEMU under U-Boot and checking it against the simulator is possible today only through the separate pcboot tool, while everything else lives under pcon's run and check subcommands. I want `pcon boot` to do the same job: boot the harness's platform, print the report records (or the whole serial console with `--console`), and with `--compare` list every difference from the simulator. It should also accept a time limit and a driver image. Builds that cannot run real firmware should still accept the word and say clearly why it cannot run.

Right now pcon knows two subcommands, run and check. Anything else as the first word gets a hand-written "unknown subcommand" message listing those two, and CLI11 never sees it. The QEMU boot flow lives wholly inside pcboot's main. That main calls BootInQemu, either dumps the console or filters the lines that contain "PCE2E ", prints a status line, optionally runs the simulator and CompareReports, and works out its exit code. To reach that from pcon I first move the body into a shared entry point, e2e::RunBootCommand, which takes a BootCommandOptions (Console, Compare and the nested Boot options) and the two output streams. pcboot then just parses its flags into that struct and calls the shared entry point with std::cout and std::cerr. Its parsing of --time-limit changes from std::stoi to std::atoi, so a non-numeric value no longer throws there. The body belongs in BootCommand.h and its source. Its exact wording and exit codes still need checking there.

In pcon I add a boot subcommand with --console and --compare flags, --time-limit and --driver. The time limit defaults to 60 and is checked to the range 1 to 3600 by CLI::Range, so a zero or absurd limit is refused as a usage error before QEMU starts. An empty driver string means "keep the default from the boot options", so I only set DriverFile when one is given. I don't expose --harness, --work, --qemu or --bios. Those are developer knobs and pcboot keeps them.

The real-firmware runner depends on the image build, which can't be combined with the sanitizers. So the include and the call sit behind PC_HAVE_REAL_FIRMWARE. Without it, boot still parses and then prints a message explaining why no real-firmware runner is present, returning 2, which matches "no run could be made". I prefer this to not registering the subcommand at all, because then the word would hit the unknown-subcommand path and the reason would be lost. The build files still need to define that macro and link the e2e library for pcon where it is available.

The early unknown-word check has to accept "boot" and name all three subcommands in its message. I hoist the first argument into a string to keep that condition readable. Dispatch adds a Boot->parsed() branch inside the same try, so an exception from the runner is reported as an internal error with status 3, like the others.

Tests should pin down several things. `pcon boot --time-limit 0` is rejected by the range check, and an unknown first word lists run, check and boot. In a build without the macro, boot prints the explanation and returns 2. Where firmware is available, the default output contains only PCE2E records, and --compare sets the exit status by agreement with the simulator.